The per-user install test re-checks details that other suites already own, such as the exact "Created Directory" and "Created …/Startup.txt" log lines. Any wording change in those lines then breaks a test that is really about who installs and who starts the program. This test should check only its own concern and stay clear of the other suites' details.

Right now the InstallForWhoRunsIt test asserts nine log entries. It compares entries 2 and 3 word for word against the directory and Startup.txt messages, then checks entry 4 for the installer's user name. The exact creation wording probably belongs to the core install tests; the surrounding suites are being trimmed in the same spirit. So I drop those two comparisons here. I keep the entry count, the "Current User Name" line and the hand-over and readme contents, because those tie the install to the user who ran it.

The other check is the start record. Launch tests elsewhere are moving from WaitForStart to a helper that yields only the recorded folder. This test needs more than the folder: the record also carries the starter's id. I therefore wait on the "started" file under the records folder and compare its whole text, which is the starter id, a space, the app path and a newline. That keeps the check on who actually started it without depending on how WaitForStart behaves from now on.